Wrapping a selection in a tag pair (for example bold open and close tags) currently reads the whole selected text and rewrites it, so the cost grows with the selection's size. Wrapping should leave the selected text untouched, insert only the tags around it, be a single undo step, and keep the same result.

Today insertTag handles every shape through one path. Unless the shape is Fixed, it reads memo.selectedText() and builds a replacement with tagReplacement, which probably goes back in through setSelectedText. For Wrap commands that copies and reinserts the whole selection just to add text at its two ends. I want a MemoEdit method that takes the before and after strings and inserts them at selectionStart and selectionEnd, wrapped in editAsOneStep so undo stays atomic. I insert at the end first so the start position stays valid. Both strings go through lineends::toNewlines, as other inserted text probably does.

Where the cursor lands needs care. After inserting "before", I move the cursor to the end of "after", shifted by the length of "before". Tests should check that the document text matches the old replacement result, including an empty selection and multi-line tags, that one undo restores the original text, and where the cursor ends up.